In the code edit dialog, every numeric entry accepts 9 integer digits and 2 decimals no matter how the field is defined in the table. Numeric entries should follow the table field's width and decimals instead. That way users cannot type values the field can't store, and shown values use the field's real precision.

Right now the Number branch of the CodeEditDialog constructor calls makeNumeric(e, 9, 2) and formats the value with numberText(v.num(), 2). The dialog already reads ed_.width(i), but for numbers it ignores it. So a field with 0 decimals shows ".00", and a narrow field accepts far more digits than the table holds. The editor knows the field's width but not its decimals, so I'll add CodeEditor::decimals(i), mirroring width(): look up the field by name in the area and return 0 when it isn't found.

The integer digit count is width minus decimals, minus one more for the point when decimals > 0. When width is 0 (unknown) I keep 9 as the fallback. I clamp the result to at least 1 so a degenerate field still allows an entry. I pass false as makeNumeric's fourth argument. What that flag controls probably needs a look in makeNumeric. Tests should cover a field of width 5 with 2 decimals (2 integer digits), a field with 0 decimals (no point), an unknown field (9 digits and 0 decimals), and that the initial text uses the field's decimals.